The sources and tests put single-line case labels with their statements on one line, in many switch statements. This is inconsistent with the formatting used elsewhere. The code needs to be reformatted so every case body sits on its own lines, to keep diffs readable and keep style checks quiet. Behaviour must not change.

In this test helper, MakeVar switches on r % 4 and builds one of four CRandVar kinds (normal, uniform, lognormal, Weibull). Each case label and its return share one line. The same compact pattern appears in the random-variable code, the design-entry module and the other tests. This is probably what a formatter configuration that allows short case labels on a single line produces. The wanted outcome is the expanded form, so I'm applying it everywhere at once rather than hand-editing only this helper, which would leave the files inconsistent.

This is a whitespace-only change. The arguments, the order of the cases and the default falling to Weibull all stay exactly as they are. A reformatter may also rewrap other constructs, such as INSTANTIATE_TEST_SUITE_P calls and lambdas, in other files. I accept that as part of the same pass. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that leaves no further edits.